Yes/No and Yes/No/Cancel questions leave it to the platform which button Enter presses. A quick Enter can then answer wrongly, for example by discarding edited table rows. Each question should state its Enter answer, and a question that can lose work should default to the answer that keeps it.

The two questions in TForm5 have no say over which button Enter presses. When the table data has changed, settleChanges asks with askYesNoCancel, and confirmDiscard asks with askYesNo before it calls setUnmodified on the model. A helper that does not know the stakes cannot pick a good default. So I am making the Enter answer a required argument of askYesNo and askYesNoCancel, and of the DialogSink interface. A defaulted parameter would quietly keep old call sites undecided, so it is required instead.

For TableDataChanged, Enter means Yes: save the rows, which keeps the work. For DiscardChanges, Enter means No, so the edits stay. Every other caller must also choose: PictureExists takes No so an existing picture is not overwritten, and SaveSettings takes Yes. The Qt sink has to set the default button, and the recording sink should note the Enter answer. Tests should press Return on a real box and check that the chosen answer comes back, including the Cancel variant's button set.